In the interim start-up, the edit keys (copy, cut, paste, Delete, select all, undo, redo) do not work across the application's windows, because no main window's menus hold those actions yet. Users need those keys to work in every window, including grids, until the real menus exist.

The KavInterimStart constructor sets up the interim environment. It installs the application-info page and the reference-table editor, but nothing puts the edit actions on any window. Shortcuts on a QAction only fire when the action belongs to a widget in the active window. So until a main window carries the menus, Delete on a grid or Ctrl+C goes nowhere except where a widget handles the key itself. I am adding an application-wide call beside the other installers instead of wiring actions window by window. That call keeps one shared set of actions and attaches it to every top-level window as it is shown. It does nothing on a second call, and it skips message boxes and the file, input and progress dialogs.

The constructor only needs the include and the call. The test should check several things. The set holds seven actions, and a second call adds nothing. Each of the seven lands on a shown window. Delete reaches the focused grid's handler. A line edit keeps its own Ctrl+C. A QMessageBox gets no actions.